In the FM mark scan inside NextMark, every 64-cell window is matched against each FM address-mark cell pattern in turn (FE and F8 to FB, all with clock C7). Each pattern costs a full pass of bitwise work. This runs over whole tracks, so the repeated passes make FM decoding noticeably slower than it needs to be. I want the FM scan to do much less work per window while finding exactly the same marks at the same positions. FM and MFM decoding results must not change.

Right now NextMark builds `found` for FM by OR-ing StartsOf(window, mark) across every entry of kFmMarkCells. StartsOf walks all kCellsPerByte bit positions, shifting the window and AND-ing or AND-NOT-ing according to each pattern bit. So the cost is the number of FM marks times 16 shift/mask steps per window. At the first hit it reads cells.Byte(start), checks IsWanted, and otherwise moves on by one cell. The FM marks differ only in a few data bits, so most of that work repeats itself.

My plan is to give StartsOf an optional cell count, defaulting to kCellsPerByte so the MFM sync call keeps its current behaviour. The FM path then makes one pass over a shared prefix of 11 cells taken from kFmMarkCells[0]. That prefix is only a candidate filter. At each candidate I check the full 16 cells with Cells16(start) against the mark table, then apply IsWanted, then advance by one if either check fails. This is better than merging the patterns into a single mask-with-don't-cares pass, because the candidate check is cheap and stays exact. The prefix length is a guess about the table, so a constexpr check over kFmMarkCells plus a static_assert protects it if someone edits the marks.

The window bound still needs thought. kStartsPerWindow is based on the full 16 cells. StartsOf with fewer cells can set bits for starts whose later cells fall outside the window, but those bits should be masked the same way as before, so the comment now says the starts cover all 16 cells. I still need to confirm that Cells16 and Byte read from the same start with the same cell ordering, and that the prefix means the low-order cells in the same bit order that StartsOf uses. I also need std::find, so the algorithm header has to be available.

Tests should check that FM tracks give exactly the same marks and offsets as before. One case is a near-miss, where the shared prefix matches but the remaining cells do not form a mark. That must be skipped, and a real mark one cell later must still be found. Another case is a mark right at a window boundary. MFM results must stay unchanged.